Long NV items cannot be handled today. An OSAL write is refused as soon as its value is longer than the 0xFB bytes one write frame carries, and a multi-page read refuses any entry length beyond 0xFF. So items such as the 0x142-byte group table can be neither written whole nor read whole. An entry that comes back exactly as long as was asked may also be only the start of a longer one. The wanted outcome is that values longer than one frame are read and written in pieces, up to what the protocol's offsets can address. Entries that fill the request should be checked for their true length, and every value taken or written should be settled with the device before it is reported. Backups of these items are incomplete until this works.

Today `sys_osal_nv_write` checks the length against the frame limit and fails with "length … is more than the 0xFB bytes a write can carry". `sys_nv_read` fails a multi-page request whose length text is beyond 0xFF. The frame-limit tests call `sys_osal_nv_write` directly and compare one frame, ending in LEN 0xFF for a 0xFB-byte value. That 0xFB bound is real for a single frame. What is missing is any way past it. Both the OSAL write and read requests carry an offset, and the device can be asked for a value piece by piece.

I chop values longer than one frame and send each piece at its offset, rather than just raising the limit. The offset field is one byte, so the pieces sit at 0 and 0xFB, and a third at 0x1F6 cannot be expressed. The new upper bound is therefore a value that two pieces cover. A length of 0x1f7 has to fail before anything is sent, with the text "length 0x1f7 reaches past what writes at offsets reach". The existing "value shorter than its length" and non-hex checks keep their places. On the read side, an entry longer than one reply is read at offsets too. The length bound moves to 16 bits, so "10000" fails with "length is beyond 0xFFFF". The single-frame case stays covered: the 0xf7, 0xF7 and 0xFB tests must still produce exactly their old frames. They go through a lower-level call that sends one frame and reports whether the device confirmed it. I read its `.confirmed` so the tests keep a plain boolean.

A reply that fills exactly what was asked is ambiguous, because the entry may be longer. So after such an entry I ask for its length and take the value as whole only when the answer agrees. In `EntryCountPastTheLastSubId` the entry at sub id 0xFFFF answers with one byte to a one-byte request. It is therefore measured with a length query on 0x0004/0xFFFF, and the reply says 1. A ping follows, because every value is settled before its row is written. The expected traffic grows by the length request and the ping frame "fe00210120". The log line about capping at sub id 0xFFFF stays as it is.

That extra back-and-forth breaks the test's habit of queuing all replies up front with `b.pty.send`. A reply meant for the length query could be read as an entry reply, or arrive before its request. I switch that test to answering in turn, so each canned frame goes out only after the next request arrives. That matches how the simulated coordinator behaves elsewhere.

Other things move with this. The flow tests now expect the group table written whole in two pieces, with length queries and pings in the frame list. The reading flows keep OSAL values whole instead of cutting them to 0xF7 bytes. A late reply is retried behind a ping instead of failing at once. Failure lines name the entry, for example "entry 0x0000". Whether every caller of the old `sys_osal_nv_write` result still reads it correctly needs a look.

The tests should pin down several things. The exact boundary is that 0x1F6 bytes are the most two pieces reach, and 0x1f7 is refused with nothing sent. The 16-bit read length bound needs a test. One-frame writes must keep their byte-exact frames. An entry that fills its request must be measured and then pinged, and the measurement must go to the right sub id even at 0xFFFF.